The drum voice class currently exposes its whole playback state as a public member, so any caller can read or write the voice's internals. Its prepare method also takes a block size it never uses. The render loop keeps its per-chunk arrays as locals, rebuilt on every call. We want the playback state to be readable but not writable from outside. The voice should own its render scratch, and prepare should take only the sample rate. This keeps the threading contract honest and the interface free of dead parameters.

SoundGenerator today has a public VoiceState named state that only the audio thread is meant to touch. Nothing in the type stops other code from poking it, and the class comment can only ask callers to behave. prepare takes a maxBlockSize that the implementation ignores, and Sound forwards its block size anyway. The render loop builds a Chunk of aligned arrays and EnvelopeTraces inside each call. It also uses SSE intrinsics directly, which is being moved behind Float4 and the envelope state's own advance and shape helpers.

My plan is to make state private and add a const voiceState() accessor for readers. The voice tests still need to set a hit's velocity and note directly, including velocity 0, which a note-on rejects. I'll grant that through a friend test-access struct rather than reopening a setter to everyone. For the arrays, VoiceRender now declares chunkSize and a Scratch struct, so the voice can hold one as a private member, zeroed at construction, and pass it into render. Clearing the arrays on every call would cost a short call more than its samples do. The header then needs VoiceRender.h, and the .cpp no longer includes it on its own. I'll keep sampleRootFrequency public.

Other things have to move along with this. Sound::prepare must stop passing the block size. SoundGenerator::prepare also stops setting sampleRate on the three editor envelopes. I should check that nothing reading those envelopes still depends on that field. Every use of generator.state elsewhere, in the tail hand-over and in the tests, has to switch to voiceState() or the test access. renderPair's callers need scratch for both voices.

Tests should pin down that render output stays bit-identical to the sample-by-sample path with the caller-held scratch. They should also cover velocity 0 set through the test access.